When a JPEG is exported to PDF today, its pixels are decoded and compressed again. That wastes size and time, and it loses quality. PDF sources already keep their page vector in the output. JPEG pictures should get the same treatment: the output should carry the JPEG's own compressed data, cropped losslessly to each band and upright according to its EXIF orientation. Every other picture should be handled as it is now.

Right now Document keeps only a PdfSource in m_pdf, holding the PDF's bytes and the dpi it was rendered at. snapshot() copies it, clear() resets it, finishPicture() and load() store it, and repaginate() saves it across adopt() and puts it back. That struct can only say "rendered from a PDF", so it has no place to record that the picture was a JPEG. I'm replacing it with a more general Origin that has a Kind of None, Pdf or Jpeg, the bytes, the dpi, and the reader's transformation. Adding a second parallel member would mean every one of these copy and reset sites has to remember both. In this file the change is a mechanical rename: m_pdf becomes m_origin, and the types in finishPicture and repaginate follow. The parameter name pdf stays as it is.

decodeImage has to fill in a Jpeg origin only when the image decoded and the bytes start with the JPEG marker. The PDF exporter then needs lossless crops and DCTDecode streams. Edge cases to handle: an empty origin after clear(), and repaginate() must keep the origin. Tests should check that snapshot() and repaginate() keep a Jpeg origin, and that clear() empties it.